Both the graphics preflight and the Vulkan backend open "vulkan-1.dll" by bare name. A file with that name placed beside the program or in its working folder gets loaded and run instead of the system's Vulkan loader. Both should only ever use the loader from the system folder.

Today `VulkanRenderer::Impl::LoadApi` calls `LoadLibraryW(L"vulkan-1.dll")`. The `open` lambda inside the preflight's `SystemVulkanLoader` does the same. A bare-name load uses the default search order, which includes the executable's folder and probably the working folder. So a planted DLL with that name wins over the real one.

I want one function, `LoadSystemVulkanLoader`, declared in the preflight probe header. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and both call sites use it so they cannot drift apart. I am not using a process-wide `SetDefaultDllDirectories` because it would change every other load in the process. That probably includes libraries that are meant to sit beside the program, such as the launcher's libsodium. A null return keeps the existing `Fail` message and the existing `false` path.

The test copies a probe program and a planted `vulkan-1.dll` into a temporary folder, then runs the program with that folder as its working folder. Besides a zero exit code, it must check four things:
- The planted DLL never leaves its marker file.
- The preflight reports status 0.
- The reported loader path is not inside the folder.
- The backend still succeeds.

Running a child process is already done in the owner console tests, so I'll move that helper into shared test support as `RunProgram`, which takes a working folder.